When the preview extracts runs from a large word/document.xml, the run record list is held in one contiguous array. That array either gets a big up-front reservation sized from the document's length or reallocates and moves everything as it grows. On big documents this wants a very large single piece of fresh memory, which can fail or fragment the address space. The list should grow without moving existing records and without one large allocation, while keeping its current copy-sharing behaviour.

RunRecordList currently keeps its records in a std::vector behind a shared_ptr. Copies share it until one is changed, and Own() then clones it. Because a vector grows by reallocating and moving, ExtractRuns in the scanner reserves space ahead of time: one record per 50 bytes of the document, capped at 4 << 20 entries. That reservation is one contiguous block of RunRecord, possibly millions of them, and it is requested even when the guess is far too high. Without it, growth means repeated reallocations and copies of a list that is already large.

I'd rather switch the storage to std::deque<RunRecord>. A deque allocates in fixed blocks, so appending never moves existing records and never asks for one huge block. The reservation then has no purpose, so reserve() goes away and the call in ExtractRuns goes with it. Keeping the vector and tuning the guess would still leave the single large allocation. The copy-on-write Own() logic stays the same except for the type, and const_iterator becomes the deque's iterator. Callers that relied on the old iterator being a vector iterator, such as pointer arithmetic or &*begin() treated as a contiguous array, probably need a check. A separate kMaxReserve used by the marker guess is also lowered, from 4 << 20 to 1 << 20, to cut that up-front allocation too.

Edge cases still hold. An empty list has a null pointer, so begin() and end() return default iterators, and clear() just resets the pointer. Tests should pin down three things: records pushed in order come back in order across many blocks, a copy is unaffected when the original is pushed to, and an empty or cleared list iterates zero times.